A sale reply from the SAT device carries the CF-e as base64 text, and the sale code decodes and reads that text itself. The device layer now hands back the decoded document whenever it reads as UTF-8 text, so the sale code should read that decoded document instead, and count a CF-e that does not decode cleanly as unreadable.

Today cfeOf takes "arquivoCFeBase64" from the reply. When that value is longer than kMinimumCfeLength, it passes the raw base64 to NfcService::getInfo, which probably decodes and parses it in one step. SatService::enviarDados is about to wrap its reply so that it also holds "xml", the decoded CF-e, but only when the document reads as UTF-8 text. Decoding the same document again in the sale code would duplicate that work and could treat a garbled document differently from the device layer. So I keep the length check on the base64 field as the test of whether a CF-e came back at all, also require "xml" to be present, and pass that text to NfcService::readCfe.

One edge case matters. A reply whose base64 is long enough but has no "xml", because the document did not decode as UTF-8, now gives nullopt. The function below cfeOf, which asks whether the reply tells what the device did, then depends only on whether the reply is a refusal. Other callers of getInfo, such as cancellation replies, probably still need a look.

Tests should pin down three cases: a long base64 value with "xml" is read, a long base64 value without "xml" gives nothing, and a short base64 value gives nothing even when "xml" is present.